Digits-only cells in the table editors drop every character that is not 0–9, so nobody can type or paste a negative number, even though the game's tables hold negative values. A digits-only cell should accept one leading minus sign, whether it is typed or pasted. The minus must land at the start of the text, and only if the text does not already begin with one. Any other minus anywhere in the cell should still be dropped. Tabs and line breaks must still never get in.

Right now CCellEdit::Allowed takes only the inserted text. It drops tab, CR and LF, and in digits-only mode it drops everything outside '0'–'9'. Typing and pasting both go through it. keyPressEvent swallows a printable key when Allowed returns nothing. The validator works out the inserted run by comparing the text before and after, then trims that run. So the filter has no idea where the insertion lands, and a minus can never be allowed.

I'll give Allowed the position context it needs: whether the insertion starts at offset 0, and the text that follows it. A minus is allowed only for the first kept character, only at the start, and only if the following text doesn't already begin with '-'. Once any character is kept the chance is gone. That way "--3-4" pasted into an empty cell becomes "-34". Typing "--4" over a full selection gives "-4", because the first minus gets in, the second now lands after it, and the digit follows. In keyPressEvent, the position is the selection start when there is a selection, otherwise the cursor. The text that follows starts at the end of the selection. So replacing a leading "-" with "-" is allowed, and typing '-' before an existing "-12" is swallowed. In the validator, the start is start == 0 and the following text is input.right(end). Tab and line-break filtering stays as it is, and so does the non-digits-only path.

The test should cover typing and pasting separately. It should check typing at offset 0, 1 and 2; at 0 with the text already negative; over a selection that covers the existing minus; and a paste in the middle that keeps only the digits.